When another program (a scanning application, for instance) opens the scanner's USB device file in the short window after the daemon has taken the device back but before it has started watching the file again, the daemon never notices. It keeps the device open and its interrupt reader running, alongside the other program. The daemon should detect an open that happened in that window and step aside exactly as it does for an open it is notified of: stop its reader, release the device, and report the device as opened.

Today `usb_inotify` sets up an inotify watch on the device path and loops on `read`. On an `IN_OPEN` event it does a `compare_exchange_strong` of `bUsbOpened[idn]` from 1 to 2. If that succeeds, it stops the `usb_interrupt_t[idn]` reader under `NoCancel`, calls `sanei_usb_close(idn)` and increments `ownCloses`, so the close event this produces does not start the take-back timer. In every case it sends `USB_MSG_OPENED`. All of this depends on an event arriving. An open that happened before the watch existed produces no event, so the daemon goes on holding the device next to the other program.

The fix is to check once, when the watch is already in place, whether some other process has the device file open, and if so react as if `IN_OPEN` had arrived. I don't want two copies of the let-go sequence, so I'll move it into a helper, `letGo(idn)`. It does the compare-exchange, stops the reader, and closes the handle. It returns 1 when it caused a close and 0 when the device was not in state 1. Both the start-up check and the event branch then add its result to `ownCloses` and send `USB_MSG_OPENED`. That keeps the order the existing comment insists on: the reader is stopped before its handle goes, so a read never runs on a closed handle.

To find other openers I'll stat the path and walk `/proc`. For each numeric entry I open its `fd` directory and `fstatat` each descriptor entry, following the link. A match on both `st_dev` and `st_ino` means the process has the device open. I compare device and inode rather than link text because the same node can be reached under different names. I skip this daemon's own pid, since `sanei_usb` holds the same file open and would always match. I also skip entries starting with '.'. If the `stat` fails or `/proc` can't be opened, the answer is "not open elsewhere", which is simply today's behaviour. Process directories that can't be read are skipped. The daemon only sees processes whose descriptors this user may read, and the comment should say so. Both `DIR` handles go into `unique_ptr`s with `closedir` so the early return doesn't leak them. That needs `<dirent.h>`, `<sys/stat.h>`, `<memory>` and `<string>`.

Placement matters. The scan runs after the inotify descriptor exists and after `ownCloses` is declared, before the read loop. An open that happens after the watch starts still arrives as an event. If that open was also caught by the scan, the event's `letGo` finds the state already at 2 and returns 0, so nothing is closed twice. `USB_MSG_OPENED` may then be sent twice for one open. The receiver probably tolerates this, since the existing branch already sends it even when the exchange fails, but I'll check.

The close that `letGo` performs during the scan produces an `IN_CLOSE` event like any other of our own. Adding the return value to `ownCloses` before the loop means that event is discounted, so it doesn't start the take-back timer while the other program still holds the device. The log lines keep their old text, including the Fedora/RHEL7 conditions, so existing log reading is unaffected.

A test should pin down the detection. With only this process holding the file open, `openedElsewhere` returns false. With a child process holding it open, it returns true. For a path that doesn't exist, it returns false. At the daemon level, the scenario to cover is a device opened by another process before the watcher starts. The daemon should then stop its reader, close the device, report it opened, and not start the take-back timer on its own resulting close event.